The ESP window has no way to search the conversation on screen, which the main chat pane now has. Users should be able to press Ctrl+F in the ESP window and get a find bar over whichever pane is currently shown. The bar should reach the same keyboard flow, and focus should go back to typing when it closes.

Today EspWindow keeps one QTextEdit per slot in panes_ and shows one of them at a time. LayoutChildren stretches every pane from just under the tab control down to the button row. The chat pane is getting a ChatSearchBar backed by ChatLogSearch, which searches its log view. ESP panes are plain QTextEdits, so I need a searcher that works on text edits, TextPaneSearch. I give it a callback that returns the first pane that is not hidden, rather than binding it to one pane. That way switching slots needs no rewiring. ShowFocusedSlot must call Refresh so the highlights follow the newly shown pane.

The header only needs forward declarations, two members that start as nullptr, and accessors mirroring ChatPane's so tests can reach the bar and the searcher. In LayoutChildren, the bar takes its preferred height above the panes, and the pane height shrinks to match. The bar's line edit goes into the tab order between the tabs and the input. Tests should check that the pane moves down when the bar is shown, that the search follows a slot switch, and that focus returns to the edit when the bar hides.